Owner-drawn menu items need the ODS_* state that WM_DRAWITEM reports. Today there is no single place that derives it from an item's MF_* flags and the menu loop's selection, hot-light and no-accelerator state. Without it, owner-draw items cannot render grayed, disabled, checked, default or selected correctly.

The menu code already keeps per-item data, looked up through FindMenuData and indexed by position in data->Items, each entry with a State word holding MF_* bits. LayoutPopupMenu uses this data for measuring. Nothing turns that state into the itemState field of a DRAWITEMSTRUCT, so each caller would have to map the bits itself. I'll add one function that takes the menu, a position and a small struct of loop-owned booleans (selected, hot-light, no-accel). Each bit maps one to one, with no collapsing: MF_GRAYED gives ODS_GRAYED and MF_DISABLED gives ODS_DISABLED, and MF_CHECKED and MF_DEFAULT map likewise. A null menu record or a position at or beyond the item count returns 0.

The header needs the declaration, the struct and a comment. The test should cover a plain item with each loop flag, and grayed and disabled items giving their separate bits. It should also check that checked plus default combines with selected, and that a past-the-end position returns 0 even with every flag set. Finally, after EnableMenuItem with MFS_GRAYED, the item should report both ODS_GRAYED and ODS_DISABLED, since MFS_GRAYED is probably both bits together.